The load-overhead benchmark in this audio bench reports only the median of its five rounds. On a shared machine the median picks up noise from other load. The line should lead with the fastest round, the least disturbed one, and keep the median beside it. That makes the overhead figure steadier and matches how the other benches now report.

LoadOverhead collects per-round times for ZAXO_LoadSample and for libvorbisfile decoding alone. It then reduces each vector with Median and prints one overhead percentage from those two medians. Other benchmarks in the project are moving to a shared report header, bench/common/bench_report.h. That header gives a Rounds summary with fastest and median fields, from Summarise. Elsewhere the fastest round drives the reported ratio and the median is printed beside it. Here I'd rather use that helper than add a local fastest-of-vector computation, so all benches agree on what "fastest" means.

I include the header and replace both Median calls with Summarise. The printed millisecond figures and the headline overhead come from the fastest rounds, and the median-based overhead follows in parentheses. The text says "fastest of 5 rounds", so I should check that the loop above really runs five rounds. If alone's median or fastest time is zero the division breaks, as it did before. A check should confirm the output line builds and both percentages print.